The Qt desktop header and its implementation are not formatted the way the project's formatter, with its longer column limit, would lay them out. Declarations and calls wrap earlier than they need to, so running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the QtDesktop header, BrowseForFolder and the private ShowBox are wrapped as though the column limit were about 80. Their signatures fit in fewer lines at the wider limit the project now formats to. The implementation has the same problem. The main-thread early return in MessageBox fits on one line, and the getOpenFileName call in OpenInHtmlEditor should not break after its opening parenthesis. On the other side, the FilesCreatedDialog construction that passes a lambda in ShowFilesCreated gets broken onto a new line, which is how the formatter probably treats a lambda argument.

I am not rewording, reordering or changing any signature, so no caller and no override changes. I apply the formatter's output as it comes, including the lambda case that looks odd, rather than hand-tuning it. Hand edits would just be undone on the next run. There is no new behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter again leaves both files unchanged.